Catalog look-ups made by the server's SQL functions are forgotten after every statement, and index property look-ups are never read in bulk. Every statement that touches object or index facts starts cold, and a query that asks about many indexes, such as an index listing, runs one catalog query per index. I want what is read of the catalog to stay known across statements for as long as the database is unchanged, whether this connection or another one writes, and to be dropped when the connection goes. Index look-ups should also switch to one full read when a statement asks about many. Results must not change.

Today objectFactsOf ties its memo to a single statement. When statementSerial differs from factsSerial, it clears objectFacts, factsComplete and the lookup count. Past eight single look-ups in one statement it reads all of qvn_obj at once. fnIndexProperty already consults memosUsable and indexRows per key. On a miss, though, it runs its own queryOne against qvn_idx filtered by obj_id and name, so a statement asking about many indexes pays one query each. Nothing survives into the next statement.

Clearing per statement is what throws the memos away. The real requirement is that the memos hold only while the catalog is unchanged. I need a cheap test for that, run once per statement. sqlite3_total_changes64 catches writes made through this connection, and PRAGMA main.data_version catches commits by other connections. Neither is enough alone, because data_version does not move for the connection's own writes. I will put this in memosUsable. It compares both values with the stored catalogChanges and catalogDataVersion at most once per statement serial, using catalogCheckedSerial, and drops every catalog memo when either has moved. Resetting the per-statement lookup counters belongs there too, through lookupsSerial, so the bulk-read threshold stays per statement while the data lives longer. If the pragma cannot be read, I store -2 as the version and clear on every statement, so nothing outlives the statement without proof. A zero statementSerial or a missing db means no memo at all.

For indexes I will add indexFactsOf, which mirrors objectFactsOf. After kSingleLookups misses in a statement it reads all of qvn_idx ordered by obj_id and indid into allIndexes. It sets indexesComplete only if stepping ends in SQLITE_DONE, and otherwise it drops the partial map. Answering from that map has to match what the single query does. SQL compares name with the column's collation, so the in-memory match goes through tsqlCompare and returns the first index in indid order. The name was bound as text, and sqlite treats text bound with an explicit length containing NUL in ways I don't want to reason about, so I truncate at the first NUL and use that same byte string both for binding and for comparing. A NULL index name never matches. Moving kSingleLookups to file scope lets both paths share it. One detail needs a look: once the factsLookups reset after a failed bulk read is gone, every later lookup in that statement retries the bulk read.

clearStatements is where the connection's prepared statements go, so it must also clear the catalog memos and reset catalogCheckedSerial, catalogChanges and catalogDataVersion. A new connection must start from nothing. The memo clearing sits in clearCatalogMemos, which covers objectFacts, factsComplete, schemaNames, indexRows, allIndexes and indexesComplete.

The header needs the new members and declarations, and factsSerial probably goes away. schemaNames is presumably filled by another function, and I still need to confirm it guards itself with memosUsable.

Tests should pin down several things. A memo is reused across statements when nothing changes. An INSERT, UPDATE or DDL on qvn_obj or qvn_idx through the same connection is seen by the next statement, and so is one committed by a second connection. A statement asking INDEXPROPERTY about more than eight indexes gives the same answers as single look-ups, including names that differ only in case under the catalog collation, names with an embedded NUL, and duplicate names on one object. Closing and reopening the connection must not serve stale facts.